The command test that drives the real system dialogs is flaky under Wine when a row uses the compress button. Wine's folder browser sometimes opens without preselecting the folder the command started in, and its status line stays empty. Opening and cancelling one browser first does not stop this from happening. When it does happen, the test waits on the browser with no time limit and stalls or fails. The test should cope with an empty browser by cancelling it, checking that the cancel changed nothing, and asking again, so the row passes reliably.

Today a compress row opens a throwaway folder browser before anything else. A ModalScript step cancels it once a second has passed. This rests on the idea that only the first browser in a process lacks the preselection. Each real browse answer then gets a ready predicate that holds until the status line, kBrowseStatus, is non-empty. Once that holds, the step checks the title against kCompressTitle and the status against start, then posts IDOK or IDCANCEL. The warm-up is not enough in practice: a later browser can also open before its tree has been filled, with no folder selected. The predicate has no timeout, so in that case the script just waits.

I'm dropping the warm-up and handling the empty browser where it actually shows up. The browse step's ready predicate waits until the status line fills, or until 3 seconds have passed since that particular browser window was first seen. It keys on the HWND held in static state, so a new window restarts the clock. If the step then finds the status empty, it cancels the browser. Then it puts two steps at the front of the script: a click on IDC_COMPRESS in the main window, and the same browse step again. This needs ModalScript to insert steps ahead of the remaining queue, not just append them. Because each insertion goes to the front, I insert the browse step first and the main-window click second. That way the click runs first and the re-opened browser is handled after it. The browse step is a std::function that refers to itself, so it can queue itself again. Non-browsing answers lose their ready predicate, since they never needed one beyond the browse case.

A loop of retries is better than a longer warm-up or a longer wait. No fixed delay is shown to guarantee the preselection, and a retry turns the failure into something the test exercises. A cancelled compress has to leave the directory untouched, which the before/after snapshot probably checks. Whether the cancel adds anything to IDC_LOG, and how the log comparison then behaves, still needs a look. The retry hardcodes IDC_COMPRESS, which fits because only that command opens the browser. The self-reference captures the loop's answer by reference, so I assume a row has at most one browse answer. That is worth confirming.

The test should still insist that the browser's title is kCompressTitle and its status is start whenever it is accepted. A browser with an empty status must only ever be cancelled and re-asked, never answered. Rows that answer the browser with cancel should behave exactly as before.